The main window's buttons for Setup and Help don't open anything yet, and Setup can't open the advanced INI editor. Each window should open on request. If it is already open, it should come to the front instead of opening a second copy or reloading. Closing the main window must still close the others first, with Setup going first.

Today Application holds the other windows only as an untyped list of QPointer<QWidget>, `others_`. closeOthers walks that list and closes whatever is still alive. Nothing creates these windows or wires frmMain's setup and help requests to them, so I need typed handles for frmSetup, frmHelp and frmEINI. Each accessor returns null when its window is closed. I'm keeping each handle as a QPointer rather than a unique_ptr because the windows are given WA_DeleteOnClose and destroy themselves. The guarded pointer clears itself, so the next request builds a fresh window. The show functions create the window only when its pointer is null, then show, raise and activate it. Form_Load is therefore not repeated for a window that is already open.

closeOthers keeps an explicit order: setup, help, editor. Setup's closing refills the main window's boxes, so it has to run while frmMain still exists. The destructor deletes any survivors directly, as "Exit" does, without running their closing handling. The header now needs the full window types instead of the QWidget forward declaration. Tests should check that a second request brings the same instance forward, that an accessor is null after its window closes, and the closing order.